A skinned group box paints over the controls that sit on it, or leaves its own inside unpainted. Today it keeps one fixed inner rectangle below the caption untouched on screen. The box should paint its whole face except where visible sibling controls actually overlap it, so both the box and its contents show correctly.

Right now PaintClient takes a single RECT to exclude and clips it out only when it is not empty. TacGroupBoxWnd::KeptArea returns the whole inner area from the frame widths and CaptionHeight down. That means the box never draws its own inner background, and anything not covered by a child shows stale pixels. What actually needs protecting is the set of siblings lying on top of the box. Those are several separate rectangles, so one RECT cannot express it; a union bounding box would bring back the same blank-gap problem.

I will change the parameter to a const std::vector<RECT>& defaulting to empty and call ExcludeClipRect once per entry. That also removes the need for the IsRectEmpty guard. The virtual becomes KeptAreas returning a vector, and its default is an empty list. The group box walks the parent's children with GetWindow, skipping itself and hidden windows. For each, it intersects the window rect with its own and maps the overlap into client coordinates. The header needs <vector>, and every override and caller must change with it. A test should check that the box's inner background gets painted while a visible overlapping button's area is untouched, and that a hidden sibling gets painted over.